When the reader adds or removes a note card or edits a note, the follow-up work is duplicated in two places and has already drifted. It restyles more panes than needed. What the result pane is showing is tracked with two flags that can disagree. The goal is one consistent path after any card or note change, and one clear record of whether the pane lists a search, the cards or the history.

Right now ToggleFish and SetNote each end with the same steps. They recompute choices_.noteCards from store_->SoundCards(Q114->FishList()), call SaveChoices, restyle through ApplyRenderingStyles, call UpdateNotesOption, and refresh the card list only when showingFish_ is set and showingHistory_ is not. SetNote recomputes the cards only inside its branch that adds a card. I will move all of this into one private CardsChanged that both functions call. Since a note change only affects the Quran page, CardsChanged restyles just wbrQuran. I still need to check that nothing else relied on the wider restyle.

The two booleans carry an unwritten rule: history implies showingFish_ is also true. Because of that, the check that refreshes the card list has to test both. I will replace them with a three-state listing_ enum: Search, Cards and History. ShowFish, ShowHistory and LeaveFishList then just set or test it. LeaveFishList's comment should say it also covers the history. In ToggleFish, the check for an empty note can go, because an empty note is erased and never stored. A test should confirm two things. Toggling a card while the history is listed leaves the history in place. Editing a note while the cards are listed refreshes the cards and keeps the reader's place.